The web view window creates its WebView2 objects on its own window thread, but that thread never sets up COM. The environment and controller are meant to live in a single-threaded apartment. That apartment should exist for the window's life and be released again at teardown, so creating a window works reliably from any thread.

Today `create` goes straight to setting up the web view environment with no COM setup on the window thread. The WebView2 objects expect an apartment-threaded caller, so creation probably depends on whoever started the thread having initialized COM. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` at the top of `create`, before the environment, and include objbase.h for it.

The edge case is a thread that already has an apartment. When it is already STA, S_FALSE comes back. That still counts as success and still needs a matching uninitialize. When it is already MTA, the call fails with RPC_E_CHANGED_MODE, and we must not uninitialize. So I record `SUCCEEDED(co)` in a `com_` member and call `CoUninitialize` only when it is set. That goes at the end of the teardown path after the icon and binds are released, and `com_` is then reset so a repeated teardown does nothing.

I don't fail `create` on an MTA thread. I let the environment step report its own error instead. A test should check that creation still runs on a thread that already has an STA.